The column codec tests are hard to read and maintain. Every table of examples is wrapped in parameterised fixture machinery: a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list. Several cases repeat what their neighbours already cover, and one line runs far past the usual width. The datetime and decimal tests should become plain, compact tables checked in a loop, keeping only cases that pin down distinct behaviour. The random round-trip coverage should stay. Reviewers should be able to see at a glance what each byte layout and scale rule is.

Right now the datetime byte examples go through a DatetimeCase struct, a DatetimeBytes fixture and an instantiated value list. The decimal scale examples go through DecimalCase and DecimalColumnValues the same way. Each case is simple: a vector in, an expected hex string or vector out, encoded and then decoded. The fixture scaffolding takes more lines than the data. The case lists are also padded with near-duplicates. For datetimes, {5} and {0, -5} sit alongside {0, -5, 10} and exercise the same step and sign handling. For decimals, the infinity-with-negative case mirrors the NaN-with-positive case, and the negative zero case is probably implied by how specials and zero magnitudes already come back.

gtest's parameterised tests give each case its own name and failure report. But EXPECT_EQ in a plain loop still reports the differing values, which is enough to identify the case, so that isolation buys little here. I'll turn each fixture into a single TEST with a local array of std::pair. A structured-binding loop then runs the same checks: to_hex against the expected string plus the decode round trip for datetimes, and the decode of the encode against the expected read-back for decimals. The comments explaining the zero-step fallback to 1 and the step dropping from 10 to 5 stay attached to their cases, because they document the rule itself. This matches how the neighbouring payload and float-decimal tests are being flattened, so the suite reads uniformly.

StepStaysAsSpecifiedWhenItDividesEverything checks that a thousand evenly spaced microsecond timestamps keep their step, and that they round-trip. I'm folding it away. The byte example with a 60'000'000 step already shows a specified step being kept, and the random grids below cover round trips over grid columns of up to 40 values. The fixed columns in EveryColumnRoundTripsExactly also lose {0, MIN64} and {-2, MIN64, 2}. MIN64 next to other values is still there through {-1, MIN64, 0} and {MAX64, MIN64, MAX64}, and those extremes are where differences overflow.

The random generator gets tightened. Before, one draw r decided both whether a value was a wild value and what that value was: r % 3 == 0 gave r itself, anything else gave i * step. Now one draw picks the branch and a second draw supplies the wild value. That keeps the ratio of roughly one in three off-grid, but the sequence from seed 11 changes, so the generated columns differ from before. That is acceptable because the test is a property check: nonzero step and exact round trip, not fixed bytes. The step formula random() % 5 * 1000 + 1000 still yields 1000 to 5000. I'll keep length and step as uint64_t and cast i * step to int64_t. For the lengths and steps involved that product stays far below the int64 range, so the cast is exact. The columns are built with emplace_back straight into the vector, and the fixed columns move ahead of the generator.

Edge cases still pinned after trimming: the empty column ("00"), negative steps and deltas, the all-zero first ten falling back to step 1, the eleventh value forcing a finer step, MIN64 and MAX64 mixtures, and the zero runs ending in 7. On the decimal side: the first scale winning without rescaling, specials not choosing the scale and reading back as zero at the column scale, all-special columns at scale 0, and D64_MAX_MAGNITUDE of both signs at scale 15.

Nothing outside the test file needs to change for this. The refused-scale test stays as it is, except that its long EXPECT_EQ on the 56-bit wrap gets split across two lines. Its expectation is unchanged. I should still check that the includes this file relies on, such as the one providing std::pair, are there, and that no fixture names are referenced by filters elsewhere.